The generic infrastructure headers currently sit directly under settings/ and settings/ui/, mixed in with the domain-specific settings code. These include MemTable, ModalResult, UrlOpener, ModalFormTypes and Divider. They are wanted in their own base area, settings/base, so the layering is clear. Every consumer has to keep compiling after the move.

This file is a tax-ledger setup dialog. It pulls in MemTable, ModalResult, UrlOpener, ModalFormTypes and Divider from settings/ and settings/ui/. Those are general-purpose helpers, not DATEV or knowledge-base settings, so they are being moved into settings/base and settings/base/ui. Once the headers move, the old include paths break. The fix here is to point each of those includes at the new location. The domain headers stay where they are: GloDATEV, GlobalLocal, KnowledgeBase and the taxrules ones.

I'd rather update the paths than leave forwarding headers at the old locations. Forwarding stubs would hide the new layering and let stale paths linger. The same rewrite is needed in sibling dialogs, the main form and the test sources, some of which also pick up the ConfigDBJTL/JTLDBConfig renames. Any other includers still need a look too. No behaviour changes, so a clean build of the app and its tests is the real check.